Today the program stops once it has shown the start screen, and nothing takes the user from there to the next screens. The program should own the navigation onward from the name selection screen and return to it afterwards. It also needs a defined way to quit when navigation hits an unrecoverable failure.

Right now `Program::start()` reads the data, takes the instance lock, builds the `NameSel` start screen into `m_startScreen` and shows it maximised. Nothing owns what happens after that screen. I am going to add a `ScreenFlow` member built right after the start screen. It gets `m_state`, `m_messages`, a reference to `*m_startScreen`, and a fatal-exit callback that calls `std::exit(EXIT_FAILURE)`. Passing the callback in, rather than having the flow call exit itself, probably lets tests substitute their own handler. The header also needs a forward declaration, a `flow()` accessor and the `unique_ptr` member.

Destruction order matters here. The flow holds a reference to the start screen, and screens it shows go back to that screen. So the flow has to be destroyed first. I declare `m_flow` after `m_startScreen`, which already gives the right reverse order. Even so, I reset it explicitly in `~Program` and add a comment so the order does not depend on the order of declarations. A test should check that `flow()` is non-null after a successful `start()` and null when `start()` fails early, and that destroying `Program` with the flow active does not touch a screen that has already been deleted.